Several places need to tell whether two paths name the same file or device. Examples are whether two port names refer to one serial port, and whether the chosen firmware file is actually the traffic log that every operation truncates. Today the only way to compare a file's identity is a private helper inside the serial port-holder search, so nothing else can reuse it. The comparison should be shared, so these checks give the same answer everywhere.

The port-holder search currently keeps its own FileIdentity struct and an IdentityOf helper in an anonymous namespace. The helper calls stat on a path. For a character device it records the device number, so a second node of the same device, such as a container's /dev, still matches. For anything else it records st_dev and st_ino. I now need the same comparison in two more places. The port-name code needs to decide whether two names resolve to one port, and the flash session needs to refuse a firmware file that is the traffic log, since opening the trace with O_TRUNC would destroy it. Copying the struct and helper into each place would let the three drift apart. So I'm moving them into a shared base/file_identity.h and deleting the local copy here, along with the sys/stat.h include.

The shared IdentityOf takes a string rather than an fs::path, because the other callers hold std::string paths. Here that means calling .string() on the descriptor in LeadsTo and on the canonical path in FindPortHolders. The behaviour is meant to stay the same: a path that cannot be stat'ed gives nullopt, and FindPortHolders still returns nothing in that case. I still need to check that the shared version keeps the character-device rule exactly, including inode 0 for devices. Tests should pin down three cases: a second device node still counts as a holder, two distinct regular files never compare equal, and a missing path yields no identity.